The cat bed picture is drawn as the sprite shrunk to fit and centred in its area, which leaves empty strips at the sides and shrinks the bed's height whenever the area is narrow. It should run the full width of its area on whole-pixel edges, keeping its height.

Today catBedPictureRect takes one uniform scale, capped at 1.0, from the bounds' width and height against catBedSpriteWidth and catBedSpriteHeight. It centres a box of that size and rounds only the top-left corner. So a wide area gets a sprite-sized bed floating in the middle. A narrow area squeezes the whole bed, height included, and the fractional size can leave blurry edges. I want the width to come straight from the bounds, with left and right each rounded so both edges land on pixels.

The height is the sprite height, or the floor of the bounds height when that is smaller, centred vertically with a rounded top. Width no longer affects height. That means the picture is stretched, not scaled, and I still need to check that paintCatBed and the sprite tolerate a horizontal stretch. If the rounded edges meet or cross, or the height floors to zero, the function returns an empty rect as before. Tests should pin left and right to the rounded bounds, the cap at catBedSpriteHeight, the floor on small heights, the vertical centring, and the empty result for degenerate bounds.